The package end-to-end test carries its own private copies of the UI-driving helpers: pressing a key, waiting for a context menu to appear, finding a label by class and text, reading an exe's file version and getting a window's text. Other end-to-end tests need the same operations, so copies drift apart in timing and matching rules. I want this test to use the shared test helpers, keeping its current checks on menu opening, key presses and the version label. Then a fix to how menus or labels are found reaches every suite at once.

Right now this test file defines several file-local helpers before the fixture. TextOf reads up to 255 characters of a window's title. LabelSearch and the MatchLabel callback walk the children of a window through EnumChildWindows and stop at the first one whose class is "OcuralLabel" and whose text equals the wanted string. VersionOfExe reads VS_FIXEDFILEINFO from an executable and formats it through VersionText. Key sends a key-down and key-up pair with SendInput and then pumps for 150 ms. MenuOpen scans the "#32768" popup windows for a visible one. The fixture helper right-clicks the lens, waits up to 3000 ms for MenuOpen, and then presses a key. The version test enumerates the box's children to find the expected label.

None of this is specific to packaging. Menu detection, key injection and child lookup by class and text are what any UI test does, so keeping private copies here invites drift. I plan to delete the local definitions and call shared helpers. For the menu, an OpenMenu-style helper that returns the menu's window handle, or null if none appears, reads better than a bare boolean: the assertion becomes ASSERT_NE against nullptr, and callers that later want to inspect the menu already have the handle. For the label, a ChildOf(parent, class, text) helper replaces the struct-and-callback pattern with one expression, so the EXPECT_NE with its "no label reads" message stays on a single line.

The shared versions have to match what the local ones did, or the test changes meaning quietly. The wait that the shared menu helper uses should be no shorter than the 3000 ms this test waits now. Right-click handling and menu creation can be slow on a loaded machine, and a shorter wait would bring back flakiness. Key should keep a settle pump after sending input, because the next step (Enter on the version box, then waiting for it to close) depends on the keystroke having been processed. ChildOf must compare the full class name and the full text exactly, as MatchLabel does, and must search nested children too, as EnumChildWindows does. A label that sits inside a group would otherwise be missed.

The test still uses Key and still builds the expected version string, so the shared helper file probably has to supply Key and an equivalent of VersionOfExe along with VersionText. I need to check that these are declared there and that this file includes that header, and that no other translation unit defines the same names with external linkage, since the old helpers here were not in an anonymous namespace I can see. PackageFolder, Profile and BitmapSize are tied to the package and stay local.

The behavior to pin down is the same as before: the context menu opens after a right-click on the lens, the chosen key acts on it, and the version box shows a label whose text equals the version read from the packaged exe's resource, then closes on Enter. If the test passes unchanged against the shared helpers, the move is done.